Deleting the last line of a goods receipt (or a purchase order) leaves its header behind: a document with no lines that still holds its number and shows up as a receipt of nothing. The delete of a document's last line should ask one question that names the document. Yes should remove both the line and the header, and No should keep both. Deleting a line among others should still ask the usual question and leave the header alone.

Today each line delete on the receipt screen asks "Confirm Want to Delete this Entry" and removes only the detail row. The existing test pins this down by deleting the lines one at a time, checking the detail count fall to 0, and checking that `grey_rec_master` still has 1 row. That header-kept rule is the thing I am reversing. A header with no lines is meaningless, and it lingers as a document nobody can fill or find useful. The shared line-delete helper needs to know the master table, so it can tell when the line is the last one under its `tran_no` and phrase the question as "Document No. N has no line left: delete the document?". It should report more than a row count: the rows it deleted, counting the header, and whether the document went too. The other callers, such as the order and document-save tests, follow that signature. I prefer one question that names the document over two separate questions, one for the line and one for the header, because a No in between would leave a headerless state or a half-decision.

I am renaming this test to say what it now checks. The first delete still gets the usual question. The second delete gets the question that names the number read from `grey_rec_master`. I call `verify()` after each so the exact wording is checked. At the end both the detail and master tables must be empty. The grid should still return to its blank state, with "job No" at (0,2) and an empty (1,1).